The printed report pages that show a diagram for each recent shot work out the time before and after each shot on their own, with their own fallback values. The shot replay and the analysis view do the same separately. Each copy can drift from the others. The stretch of trace drawn around a shot, and the time labels printed beside the columns, should come from one shared definition so the report matches the rest of the program.

Today the page-drawing routine reads ReplayTimeBefore and ReplayTimeAfter from series_->settings into two locals, falling back to 5000 and 1000 when there are no settings. It hands them to store->ReplayWindow for each row and also feeds them to TimeBeforeLabel and TimeAfterLabel. The same fallback pair is repeated in TargetRun::ReplayShot, AnalysisView::ShowShot and the shot list. I am moving the window into TraceStore as ShotStretch, which resolves the times through ReplayTimeBeforeOf and ReplayTimeAfterOf, so the defaults exist in one place. The obvious alternative is to keep the locals here and only swap the literals for named constants. That would still leave the window rule copied into every caller.

For this page I pass series_->settings to ShotStretch explicitly instead of relying on whatever settings the store carries. I also compute the labels from the same settings through the same helpers, so the printed "before" and "after" texts always describe the window actually drawn. Missing settings must still give the old default times. Shots without a trace still come back with ok false and are drawn as an empty diagram. A test should check three things: a report page with null settings draws the same windows and labels as before, custom settings change both the drawn window and the labels together, and ReplayShot and ShowShot agree with the report on the same shot.